Painting a page of the grid is slow. Each cell's text is laid out twice, once to check whether it fits the cell and again to draw it, and that measuring step takes up a large share of the paint time. Most texts fit, so the fit check should become cheap. Fitting, eliding and drawing must look exactly as they do now.

Right now the delegate's paint computes the cell area with 3 pixels of inset on the left and right sides. It then calls `metrics.horizontalAdvance(text)` on the full string to decide between drawing the text as is and drawing `elidedText` with `Qt::ElideRight`. Because that measures the whole string and then `drawText` shapes it again, every visible cell pays for two layouts. My plan is to estimate the width from the advances of single characters. Each advance is measured once and cached in a table with one slot per UTF-16 code unit, 0x10000 entries of `qint16`, where -1 means not yet measured. The table is reset whenever the option's font differs from the cached `m_font`. Since `paint` is const, the cache has to be mutable.

The sum of character advances ignores kerning and shaping, so it is only an estimate. A sum that stays within the width returns true without a full measurement. Once the running total goes past the width, I fall back to the exact full-string measurement, so texts that need elision still get the same decision as before. Surrogates can't be looked up by a single code unit, so they also take the exact path. Advances are clamped into the `qint16` range. A test should pin down elision at the boundary and check that changing the font clears the cache.